The pre-count pass that sizes a sync before it starts costs too much on large folders. For every entry in the first folder it looks up the file's time, even when the second folder has no entry of that name. Such an entry is counted whatever its time, so that lookup is wasted. The pre-count should look at a file's time only when it needs it, and its totals must stay exactly the same.

Right now FolderPair reads both folders with ReadAndLookAhead, which looks at every name that search A will yield or ask F2 about. Search A is then built with false as its last argument, whether or not `count` is set. In the counting branch, an entry is counted when `!exists2 || order != 0`. So s.Age1 only matters when F2 also has the name. Every other entry of F1 is counted on `exists2` alone. I want the read of the pair and the search to know whether this is a pre-count, which I can tell from `count != nullptr`. In that case F1's entries come back by name only, and F2's ages are still read as before, because AgeElsewhere needs them. I can't simply drop the look-ahead: that would leave the case where both sides exist without times to compare.

When a file turns out to exist on both sides and its record has `Time == -1`, I fetch its age with side1.FileAge before calling ComparePackedTimes. That way the order test still sees a real time. Directories fail the IsFile check, so they don't get this lookup. The counting branch only compares times for them when F2 has the name, so I still need to check that a name-only record gives a directory the same s.Age1 as before. The non-count path passes false exactly as it does today, but the pair is now read through ReadPair, so I still need to confirm that it behaves like the old look-ahead when the flag is false. A test should check three things. The pre-count totals should equal the number of entries the real pass acts on. Entries missing from F2 should be counted with no time lookup. An entry present on both sides with equal times should not be counted, and one with differing times should be.